The path search keeps its own copy of each walk node's mesh vertex and a raw pointer to that node's link list inside the mesh. That duplicates mesh state and can go stale if the mesh's walk nodes are rebuilt or cleared. Walk-node positions are also recomputed from vertices in several places on every query. The search should hold only its own per-search state and read walk-node data from the mesh when it needs it.

Right now ComputeB::Initialize walks the mesh's walk-node map and fills each tNode with the vertex id, a position from GetVertex, and a pointer to that map entry's links. Process then follows the pointer. The pointer stays valid only while the map entry lives, and nothing ties the search's lifetime to the mesh's walk-node graph. The vertex field holds each walk node's vertex id and otherwise marks start (-1) and target (-2). On the mesh side, VisibleFrom scans every walk node and calls GetVertex to find one at the query point, and SeesWalknode also calls GetVertex for each uncached check.

I'll have the mesh cache each walk node's position at the same index as mWalknodeVertices (number - 2). I'll fill that cache in ComputeWalknodeGraph and clear it in ClearPolygons so the two vectors stay in step. tNode then drops vertex and links. Initialize fills node i + 2 from the cached positions. When expanding, Process looks up links through mMesh->Walknodes().at(mMesh->WalknodeVertex(best)). That costs a map lookup per expansion, but it keeps the mesh as the single owner of the links. WalknodeVertex is valid only for numbers 2 and up. Start is handled by ExpandStart first, and the target probably ends the search before expansion, but I should confirm that. Tests should pin down that the numbering matches the map order, that paths are unchanged, and that visibility from a point on a walk node, or on no node, still comes out right.